The per-user install tree trusts whatever it finds. It uses the root and versions/ folders even when they are links, belong to another user, or can be written by others. If versions/<version> already holds something with a matching manifest, it keeps that instead of the verified package. Two installs, or an install and a prune, can run at the same time and interfere. Every package is held fully in memory while it unpacks, and there is no clean way to remove the tree. The install should use only folders the user alone controls. It should always put the verified package in place, run one tree operation at a time, and support uninstalling.

Today install_package_tree takes a Package whose entries already carry their data in memory. It creates versions/ with create_directories and unpacks every file entry through write_whole. Then it checks is_whole_version. If versions/<version> has a manifest with the same version string and a regular file at the program path, it keeps that folder and discards the freshly unpacked one. Anything else under that name is renamed into a retired folder before the new one is renamed in. prune_versions deletes folders with no coordination at all.

That shortcut is the core problem. A manifest string and a file's existence say nothing about whether the contents came from the package we just verified. The root and versions/ are never checked either. create_directories follows a link and accepts any existing folder. I want a small own_folder check that runs mkdir with 0755 and then lstat. It refuses anything that is not a real directory, is not owned by geteuid(), or has group or other write bits, and its messages tell the user how to fix it. It runs on the root before anything else, because the lock file lives there, and on versions/ once the lock is held.

For placement I drop the keep-if-whole logic. The verified folder always takes the version's name. renameat2 with RENAME_NOREPLACE handles the empty case. On EEXIST, RENAME_EXCHANGE swaps the new folder in atomically, whether a folder or a link stood there, and the incoming path then holds the old one to discard. Only when exchange is unsupported (EINVAL or ENOSYS, and also EEXIST left over from the failed exchange) do I fall back to the old move-aside-then-rename sequence. Any other errno is a real error.

Serialisation uses flock on a lock file in the root, opened with O_NOFOLLOW. Installs and removal wait for it. Pruning takes it non-blocking and simply skips when the tree is busy, since it is housekeeping. The tricky case is removal. It unlinks the lock file while holding it, so a waiter would wake up holding a lock on an inode nobody else can see. After taking the lock I compare the fstat of the descriptor with an lstat of the name and retry on a mismatch. I stop with an error if the root itself has gone.

Streaming goes through read_package, which gets an optional sink that is handed each entry and then its data in pieces. An Unpacker keeps one open file at a time. It creates each file with 0600 and only at finish applies the intended mode with fchmod and calls fsync. The caller passes raw bytes, the expected Manifest and the limits. I also check that the version read from the package matches the expected one, and discard the incoming folder on any failure. The package reader needs the matching sink parameter, plus NAME_MAX and overall path-length checks so deep names fail cleanly instead of partway through unpacking. The header comment needs the lock file and folder rules. The manifest JSON parsing moves to the shared util helper. The new removal call takes the lock, removes current, versions/ and staged links, and returns the names of anything else it leaves behind. It removes the lock last and the root only if nothing else is left.

Tests should pin down several things. A world-writable root or versions/ is refused with "may be written by other users". A root that is a symlink gives "is not a folder". Another user's root is refused, which can only be arranged when running as root. A planted folder or link at versions/<version> is replaced, so the package's own program is what runs. A name over NAME_MAX is refused and the installed version stays. Concurrent installs should serialise, and removal should end a waiting install cleanly.